Formatting a long run of floats as free-format items is slower on AVX2 machines than it should be. The vector path formats eight values at a time, but each group of eight seems to pay a full call and reload its arithmetic constants, so large arrays lose much of the vector speedup. The wanted result is that whole groups of eight are formatted in one tight stretch of AVX2 code with the constants held in registers. Output must stay byte-for-byte the same, including values that fall back to the general form, and machines without AVX2 must keep working.

Today put_free_items checks has_avx2() and then loops over groups of eight. For each group it calls put_eight_general, which is marked VORN_AVX2 but not inline, and then patches lanes outside [0.1, 10^7) with put_general_form. The caller itself is not compiled for AVX2, and it can't be: its scalar tail and its non-AVX2 path must run on any machine. A function with a wider target can't be inlined into a narrower caller, so every group is probably an out-of-line call. The broadcast constants, the masks and the _mm256_set1_epi32(0x7fffffff), are then rebuilt inside each call instead of being hoisted out of the loop.

I could mark put_free_items itself VORN_AVX2, but then the compiler is free to use AVX2 in the scalar fallback, which would break older CPUs. Instead I'm moving the whole group loop, including the fix-up of outside lanes, into a new VORN_AVX2 function and making put_eight_general inline. The loop and the kernel then share a target, the kernel can inline, and the constants can stay in registers across iterations. The new function returns how many values it handled, which is the largest multiple of eight not exceeding the size. put_free_items keeps its has_avx2() check and carries on with the scalar loop from that index. When there are fewer than eight values it returns 0, and the scalar loop handles everything as before. The per-lane fallback is unchanged: it calls put_general_form with kFreeSingleWidth and 7, at the field offset given by kFreeItemStride.

A test should compare the output of the vector path with the scalar path for sizes 0, 7, 8, 9 and 16 and a couple of larger ones. It should put outside values (zero, tiny, negative, at least 10^7, infinities, NaN) in the first, middle and last lanes, so that both the fix-up and the handoff to the tail are covered.